Restoring messages in batches is slow when many batches go to the same folder: the target folder is resolved and listed again for every batch, even though nothing else has changed in it. Each folder should be listed once, and again only when a batch goes to a different folder.

Today stageBatchFrom extracts the batch and then, every time, calls platform::resolvePath on the target, clears namesInTarget and refills it by enumerating the folder with findEntries. When consecutive batches share a target, that is a full directory scan per batch, which grows with the folder's size times the number of batches. The map already exists so messages can be placed without a search per message. The comment does not say whether the rest of the run keeps namesInTarget current as it moves messages in. I still need to confirm that in the code that uses the map.

I'll remember the unspelled target last listed in a new field on RestoreSource and return early when it matches. Comparing against spelledTarget would not work, because that holds the resolved spelling and would need resolvePath first, and that call is part of the cost. Returning early is fine because listing is the last step of the function. There are some edge cases. The field starts empty, so the first batch still lists the folder. If the target string differs only in case, the folder is listed again, which is harmless. If another process changes the folder during the run, the change goes unseen, and I accept that. A test should restore two batches into one folder and check that the second batch still replaces files the first one brought in, whatever their letter case. It should also check that moving to another folder lists that folder fresh.